The command that lists doubtful sends, pending writes and interrupted campaigns should only read. When run in a folder where this client has never sent anything, it creates an empty journal there. Instead it should report that there is no local journal, and it should leave the folder untouched.

Today `journal_main` calls `open_journal()` right away. That opening probably creates the file when it is missing, so a query that should only read leaves a new journal behind in whatever base directory is configured. I want to check first for the file at `journal::Journal::default_file(settings::current().BASE_DIR)`. I use the `std::error_code` overload of `std::filesystem::exists` so a permissions hiccup does not throw. If the file is absent, I say "No hay diario local en <path>: este cliente aún no envió nada desde esta carpeta" and return 0. This is not an error, just nothing to look at. I keep this inside the command and do not change `open_journal`, because the sending path still needs the journal to be created.

The existing test for an empty journal needs to become two steps. First, run the command with no file present. It should exit with 0, the last line should be the new message naming `file`, and the file must still not exist afterwards. Then create the journal with a scoped `journal::Journal`, run the command again, and expect the unchanged "Nada que revisar…" line.